The message-file list currently counts focus arriving in it (window activation, Tab) as if the operator had chosen the top file, and then selects and reports it. It should report a file only when the operator actually picks one, by a click or a keyboard move inside the list. Focus arriving, or the folder changing or refilling, should move at most the focus mark. Otherwise a file the operator never chose becomes the file in use.

Today FileList overrides currentChanged: whenever the current index moves and is valid, it force-selects that entry and emits fileSelected. The current index also moves for reasons that have nothing to do with the operator. Qt puts it on the first row when focus comes in, and it can move when the model refills after files are created, renamed or deleted. So the current index is the wrong signal. I will drop that override. Instead I will pick in two places: on a clicked() connection, and in keyPressEvent after the base handler has run. A key counts as a pick if it is a move key, which covers Home on an entry the mark already stands on, or if it changed currentIndex, which is how type-ahead shows up. Tab, Escape and a typed letter that matches nothing pick nothing. I also override selectionCommand so that only key presses drive the selection. That way a mouse press, or a press dragged onto another entry, selects nothing by itself, and the visible selection always matches what was picked.

The tests should check several things. Activation sets a current index but emits nothing and leaves the selection empty. Tab and Escape pick nothing. Home and Down each pick. Typed names pick, with a wait of keyboardInputInterval plus 50 ms between searches. A drag is not a click. The shared rowNamed and click helpers move into a common test header. The form test now checks that focus arriving leaves FileSelezionato empty.